Restoring a layout group asks one question covering everything it will open, but it gives a single total and the number can go stale. Files that appear while the question is up get opened, though they were never counted. The question should give the application launches and the files and addresses as separate counts. Open All should start at most what was counted, and check each item again before opening it.

In AppState::start the coordinator's confirmOpening hook takes a group and one count, and the lambda passes that count on to AppState::confirmOpening. The coordinator is changing its restore so that it counts what it would launch and what it would open before it starts anything. It then asks one question with two numbers, applications and files-and-addresses, and afterwards starts at most what it counted, checking each item again when its turn comes. So this hook has to take and forward both counts. AppState::confirmOpening also still needs a look: it has to accept the two numbers and probably word its prompt to show them separately, not as one sum.

The weak-pointer guard stays as it is, so a destroyed AppState still counts as declined. The coordinator test should pin down the question's arguments. With a hundred files listed, twenty-one present and one address, it expects zero applications and twenty-two files-and-addresses. Files that appear while the question is up must not be opened. A counted file that is removed, or one that turns into a script, must not be opened either.